Formatting across the sources is inconsistent. Some lines run well past the usual width, short function bodies sit on one line in some places and not others, and using-declarations and includes are in an odd order. I want one uniform layout, so that reformatting produces no churn and reviews show only real edits.

In this test file, the using-declaration for ResumeOnUIDispatcher sits above the testing_support ones. The order seems to be case-insensitive alphabetical, so "testing_support" should come before "Vexa". The fixture's SetUp also packs a body containing a lambda onto one line. The other files show the same drift. There are very long signatures, calls and EXPECT_EQ lines that need wrapping at the width the rest of the code keeps to. One-line bodies such as LogError and Activate need to be broken out. An include from platform/instance sits ahead of the platform/async ones.

I am only changing layout: the same statements, apart from the order of using-declarations and includes, with identical semantics. That is why I reorder the using-declarations and do not turn them into a namespace alias. Some one-liners, such as GetRuntimeClassName, probably already fit the rule, so I leave them alone. Nothing behavioural needs a new test. The existing UIDispatcherSwitch and launch tests should still pass unchanged, and a second formatting pass should change nothing.